Several invoice forms each write the current date-time as text in the same "yyyy-MM-dd HH:mm:ss" layout, but every form carries its own private copy of that logic: the own-layout and named-layout make-out forms, the reversal form, operator maintenance, and the stub-record forms. If the stamp layout ever needs to change, each copy has to be found and edited, and one could easily be missed. All of these places should produce the stamp from a single shared definition, with no change in the text they write.

Right now, in this make-out source for the own-layout templates, a file-local ownNowText() formats TInvoiceCommonClass::now() with the literal "yyyy-MM-dd HH:mm:ss". Both pcellInitOwn and setCellRecordKpsjOwn pass that text to SetCellDateTime for the invoice date cell. The same one-liner is repeated under other names: reverseNowText, namedNowText and nowText. The stub-record forms keep their own kStamp and kQueryStamp constants. Nothing is broken yet, but the stamp format lives in about six places.

I'm putting the format once into a shared kStampFormat, alongside a nowStampText() helper, next to the existing stampText helper in the invoice-states code. Then I'm deleting the local copies. In this file both call sites simply switch to nowStampText(). I'm choosing a shared helper over keeping the per-file wrappers because the wrappers are byte-for-byte identical. The stub-record code formats dates other than now, such as an issue day at midnight, so it needs the format constant itself and not only the helper. That is why both are exposed. Files that don't already include InvoiceStates.h need the include, and this file probably already has it. I still need to check that these declarations are visible outside their unit and don't collide with an anonymous-namespace symbol. A test should confirm that the date cell text still matches the "yyyy-MM-dd HH:mm:ss" layout.